The simulator (velm-sim) can stand in for a unit on a pseudo-terminal and can put a symbolic link to it at a chosen path. What it cannot do is pretend to be behind a particular USB adapter. The tool names units by their adapter's identity, and that identity is read beside the port. Because the simulator offers none, a simulated unit cannot be named or told apart from another. I want a way to give the simulated unit an adapter identity (vendor, product, optional serial) that lasts exactly as long as the link does. A malformed identity should be refused before anything is created.

Today the simulator's main() parses its options and starts the SimRunner. If --link is given it unlinks any old path and symlinks the runner's pseudo-terminal there. It then prints the path and only after that installs the SIGINT and SIGTERM handlers. On a clean exit it stops the runner and unlinks the link. Nothing about a USB identity exists anywhere in it. The identity lookup elsewhere (PortIdentity, in link/unit_identity.h) probably reads a "PATH.usb" file beside a port when there is no real USB device behind it. So the simulator only needs to write that file.

I'll add a --usb VID:PID[:SERIAL] option. I'll validate it at parse time with velm::ParseUsbText, the same parser the reader uses, rather than a local check that could drift from it. On failure I exit with status 2 and a message describing the expected form. I reject --usb without --link the same way, because the file lives at linkPath + ".usb" and has no home otherwise. Both checks happen before runner.Start, so nothing is created when input is bad. I write the user's text verbatim, with a trailing newline. The reader normalises it: a test expects "10C4:EA60:SIM01" to come back as "usb:10c4:ea60:SIM01".

Ordering matters in two places. First, the identity file is written before the symlink appears. Anyone watching for the link, such as the new `ports --watch`, then finds the identity already there instead of racing it. A failed write only warns, matching how a failed symlink is treated. Second, the existing code installs the signal handlers after printing the path. A script that reads the path and immediately sends SIGTERM could kill the process with default handling, leaving both the link and the .usb file behind. I'll move the signal() calls to just after Start succeeds, before the link is made or the path is printed. On exit, after unlinking the link, I also unlink the .usb file when one was written.

I could have had the simulator create a fake sysfs-like tree, or pass the identity through an environment variable. Both would need the reader to grow a special case. A plain file beside the link reuses whatever PortIdentity already honours for non-kernel ports. It also disappears with the link, which is what "for as long as the link is there" means.

The test should run velm-sim in a temp folder with a short PID ("10c4:ea6") and expect exit status 2 and no .usb file. It should then run it with a valid identity and read the printed path, by which point the link and identity must both exist. It checks PortIdentity(link), sends SIGTERM, and expects exit 0, an empty identity, and an empty folder. The empty folder pins down both the cleanup and the earlier signal installation. The usage text needs the new option described too.